The serial link can only be opened by COM port number. Open maps that number to a device path internally. On Linux, many adapters appear under names that no number reaches: /dev/ttyUSB0, /dev/ttyACM0, or stable symlinks under /dev/serial/by-id. Users with those devices cannot use the link at all. I want a way to open the link on a device given by its path, with the same settings record, the same exclusive locking and the same failure reporting. Because such a port has no COM number, notifications and reports from it should carry port number 0.

Today Open(owner, portNumber, settings) stops the monitor and resets LastOpenFailure. It prepares the events, then takes the port mutex and closes any port left open. It then calls OpenExclusive(PortDevicePath(portNumber), ...), stores the descriptor and applies the timeouts and line settings. The number is used twice: once to build the path and once as m_nPortNumber, the lParam of every notification. The path is never an input, so a device outside the numbered scheme cannot be reached.

Open already holds every step I need, so I don't want a second copy of it. I'll move the body into a private OpenDevice that takes the device path and the port number separately. Open will pass PortDevicePath(portNumber) and its own number. A new public OpenPath will pass the caller's path and 0, and it takes only the settings record, not the long argument forms. That keeps a single path through StopMonitor, ClosePortLocked, OpenExclusive, the lock file and ApplyLineSettings, so both entry points fail and report in the same way. I considered making OpenPath parse a number out of the path and call Open, but that breaks for by-id links and for any name that doesn't match the numbered pattern.

Port number 0 is the convention for "no number". I need to check that nothing in the owner or in the report text treats 0 as an error or uses it to build a name. In particular, DescribeOpenFailure probably words its message from the facts inside OpenFailure, and I should confirm it doesn't rebuild a COM name from the number. The UUCP lock file must be named from the device path, not the number, or two path-opened ports could collide. OpenExclusive already receives the path, but its locking still deserves a look.

While I'm in the header I'll also rename m_csPort, m_csSend and m_hPort to m_portMutex, m_sendMutex and m_portFd. The old names suggest Win32 critical sections and handles, which these are not. The rename touches the destructor, the monitor thread, ReceivePending, WritePending and the lock comments. The result-convention note belongs in the result header. For tests, I want to pin down four things: OpenPath on a pty or a symlink succeeds and delivers received bytes with lParam 0; Open still reports its own number; a missing path returns 0 with a filled LastOpenFailure; and a second OpenPath on the same device is refused by the exclusive lock.